When we report genes against a genome, sequences with NCBI's older pipe-style IDs such as "gi|29165615|ref|NC_002745.2|" give long, awkward names. Titles should name them the way a reader would, NC_002745.2, while plain IDs stay as they are. Code that looks a sequence up by seqid also needs to know which sequence of the genome it matched, by position, and not only get a pointer to it.

Today `Genome::Find` tries the exact ID in `byId_` first. If that fails, it tries a '|'-separated field in `byField_`, skipping fields marked `kAmbiguous`, and returns a pointer or null. `MarkCircular` needs a mutable slot, so it turns that const pointer back into an index by subtracting `sequences_.data()`. That works, but it is roundabout, and other callers will want the position too, for example to record which sequence a gene lies on. I will move the lookup into `FindIndex`, which returns `kNotFound` (size_t(-1)) when nothing matches, and make `Find` a thin wrapper around it. `MarkCircular` then indexes directly, and a const `operator[]` lets callers get the sequence back from a stored index. The header needs these declarations, and the gene-building code probably needs a look where it starts carrying a sequence index.

For titles I will add `ShortSequenceName`. It drops trailing '|' characters and returns the last remaining field, or the whole ID when there is no bar. An ID made only of bars comes back unchanged instead of empty. Tests should check "gi|29165615|ref|NC_002745.2|" giving NC_002745.2, "chr1" staying chr1, "a|b" giving b, and "|||" staying as it is. For lookups, they should check that an ambiguous field gives `kNotFound` and that `MarkCircular` on an unknown seqid does nothing.